The program check reports a 64-bit calculation program as fine even on 32-bit Windows, where it cannot start at all. The check should flag that case as a problem, so users learn before a run that the program will not start there.

Today check_program opens the program file, asks runners::handle_width_of_file for its width, and switches on the result. A 4 gives "is a 32-bit program", an 8 gives "is a 64-bit program", and anything else, including no_known_machine, gives the "is not a Windows program for x86, x64 or arm64" problem. Nothing compares the file's width with the Windows it will run on, so a 64-bit file on 32-bit Windows passes. I need the native width of the system, not the width of this process, since a 32-bit controller under WOW64 would wrongly report 4. So I am adding platform::native_system_width, which calls GetNativeSystemInfo, plus a fake for it that stays 8 unless a test sets it.

The check becomes a few ordered conditions. An unknown machine is still the first problem. Next, a width greater than the native width is a problem with its own message. Otherwise the ok line names 32 or 64 bits. A 32-bit program on 64-bit Windows stays ok. I am updating the header comment to match. The folder-check test should pin the exact new problem line when the system is 32-bit. A fake-platform test should confirm that reset returns the width to 8.